The new-member dialog wires its buttons, edit box and grid to their handlers through its own hand-written wrappers. It also decides in its own show handler when its on-show setup runs. The handset forms each do the same thing with a different rule, so the forms disagree on when setup runs and on how handler errors are caught. I want this dialog to follow the same shared convention as the other forms, for wiring and for running setup on show, so they behave alike. The member-list reopen helper should also follow the lower-camel-case naming used for free functions.

Right now the Txinhuiyuan constructor defines a local lambda, `on`, that connects a button's clicked signal to a member handler wrapped in `guard`. It uses that for BitBtn1, 2, 3 and 6. Edit7's textChanged and DBGridEh1's doubleClicked get their own inline guard lambdas. The dialog overrides showEvent and calls FormShow under guard whenever the show is not spontaneous. Trukudan and Tchuku handle showing differently: they keep an m_shown flag, set it on the first show, and clear it in hideEvent once the widget is really hidden. That gives three copies of the same idea with two different rules, and the wiring boilerplate is repeated in every form.

I'll switch each guarded connection to the shared connectGuarded helper, passing the member function directly. I'll also replace the showEvent override with a call to FormShowRoutine::install at the end of the constructor, with a lambda that runs FormShow. I could keep the local `on` lambda and extend it to cover line edits and grids, but that would still leave each form with its own copy. The shared helper is what Trukudan and Tchuku now use too. BitBtn4 stays a plain connect to close, because it never needed guard.

There are edge cases to check. Edit7Change takes no argument, but textChanged carries a QString, so connectGuarded has to tolerate extra signal arguments the way Qt's connect does. I still need to confirm that. I also need to confirm that the install routine still runs FormShow under guard, so an error in setup is reported rather than escaping the event loop. Its rule for when to fire probably matches the m_shown pattern rather than this dialog's old "not spontaneous" check. FormShow should still run on every reopen of the dialog, but not when a minimized window is restored.

Other files need follow-up work. The header loses its showEvent declaration, which leaves an empty protected section, and it takes exportgrid from screenkit. The permissions include moves to rules. ReopenMemberList becomes reopenMemberList, so every caller has to be updated. A test should check three things: FormShow runs once per show, including after close and reopen; a throwing handler is caught by guard; and typing in Edit7 still triggers the search.